The numeric, currency and date edit boxes silently swallow keystrokes that their patterns do not expect. An operator cannot type "1.234,56" with the thousands separator, and a pasted value with grouping or stray characters never arrives. Nothing says why the box ignored the input. The boxes should take whatever is typed or pasted. The locale's grouping should be understood. Anything that does not read as a value should be refused when it is written, with a message in Portuguese that names the field, and the typing should stay in the box so it can be corrected.

Right now every TCustomDBEdit installs a QValidator, or nullptr, when a field is bound. FieldBound asks the virtual CreateValidator for one, swaps it in and deletes the old one. The base version builds a regular expression per field type: integers and autoinc get an optional minus and digits, float and BCD add one decimal separator. TcxDBDateEdit allows digits and the date separator up to ten characters, and TcxDBCurrencyEdit allows up to fifteen integer and four decimal digits. Whatever gets through is handed to WriteValue, which for the base box is a plain field.SetText.

The trouble is that the validator decides which keystrokes exist at all. A grouping dot is not in any of the patterns, so "1.234,56" cannot be typed. A paste that does not match is dropped whole, and the operator gets no feedback. I could widen the patterns to allow grouping, but a regex cannot sensibly judge where group separators belong. It would also become a second, drifting copy of the parsing rules that already live in the field. So I will remove the validators entirely and let the field be the single judge at write time. TField::FromString now parses typed text with TryTypedToInt, TryTypedToCurr and TryTypedToFloat, taking the locale's grouping and refusing anything doubtful with an EConvertError. The currency box's own WriteValue switches from TryStrToCurr to TryTypedToCurr so it reads text the same way.

The field's refusal is phrased in English and does not say which box is wrong. The base WriteValue will catch EConvertError from SetText and rethrow a new EConvertError saying that the trimmed text "não é um valor válido para" the field's DisplayLabel. That way the operator reads it in the window's language. The header comment on CreateValidator gives way to a note that no box filters keystrokes and that refused text stays in the box. I still need to check that the code handling the exception really leaves the pending text in place instead of redisplaying the field. The QValidator forward declaration, the CreateValidator overrides in the date and currency boxes, and the regex includes and helpers Escaped and PatternValidator all go. FieldBound keeps only the max-length logic.

Edge cases: a date box now accepts any length and any characters. I need to confirm that its WriteValue refuses unreadable text with an EConvertError rather than writing garbage. It also overrides WriteValue, so the new Portuguese wrapping does not apply there, and the same is true of the currency box. Empty or blank numeric text still clears through FromString's early Null return. Text inside a wide-string field never throws, because the field takes it verbatim. A leading minus and a lone decimal separator depend on the Try*Typed rules and deserve checking.

Tests should pin down several things. Typing "1.234,56" into a float or BCD box stores 1234.56, and an integer box accepts "1.234". Nonsense such as "12a" raises EConvertError whose message carries the trimmed text and the field's display label, and the box still shows what was typed. A currency box accepts grouped input. A date box given nonsense refuses it rather than storing something.